Rebuilding an index on a text column should stop keeping a separate copy of every row's text, so that building an index over many rows, as sorting a grid by a name column does, costs less memory. The result must not change: rows still come out in string order, case-insensitive and descending indexes included, equal texts keep the order rows were added, and every row is still found by key. The tests only use texts sharing a long prefix. They also need to cover texts sharing a short prefix or none, and case folding that changes how wide a character is.

Today CheckTextOrder builds a table whose names all begin with the fixed prefix "Customer number ". Some names extend that prefix with 60 more 'x' characters, which carries them past the 64 units the build currently copies out of each row. The test then checks index order and FindKey for Latin and Cyrillic names in mixed case, with repeats and nulls. That exercises one path only: texts that share a long prefix.

I am reworking RebuildByTexts so it no longer copies texts. Instead it finds the prefix that every text shares, up to MaxSharedUnits, and sorts the entries on a key taken just past that prefix. Only entries whose keys are equal read their rows. The sort key is built in chunks, eight units wide when every unit fits a byte and four otherwise, and the usual key covers the first four characters. So a prefix shorter than that key, or no shared prefix at all, takes a different route than the one the test covers now. I also expect the keys the searches use to come from the prefix plus the characters after it. If that split is off, order could still look right while FindKey misses rows.

Rather than write a second helper, I am giving CheckTextOrder a shared-prefix parameter. Its default keeps the current prefix, so the existing calls do not change. In TextOrderPastALongSharedPrefix I then run it with "Cu" and with an empty string. Those two runs add three names: the micro sign, capital Greek Mu, and "mm". The micro sign fits in a byte, but under case folding it becomes a Greek letter that does not. A build that decides chunk width from the unfolded text would pack the folded unit wrongly. Capital Mu folds to the same letter, so that pair has to tie under the case-insensitive index and be ordered by row. "mm" sits close to both in the Latin range.

The test should confirm that each index order matches the order strings compare in, and that FindKey finds every row, nulls included, for each of the three prefixes. The order check's failure message will also print the prefix in use, so a failure shows which run went wrong.